When nobody reads port B's line, losing its periodic output raises alarm 24 for port B's write mailbox (id 1). The mailbox rule says the write mailboxes of the first ports (ids 0 to 2) and the receiver's own mailbox (19) fill up in normal work and raise no alarm. Loss reporting should follow that rule: no alarm, and one log line when the burst ends, giving what was lost.

Today the rule for which mailboxes raise alarm 24 when full lives in a private helper in an anonymous namespace: id 3 and above, except 19. cMailBox::ReportFull and the full branch of cMailBox::PostWithin consult it, and PostWithin writes a log line when it does not raise the alarm. The serial port's loss handling probably raises the alarm for its write mailbox on its own, without checking this rule, so port B's mailbox 1 ends up alarming. Copying the condition into the serial code would let the two drift apart. Instead I will expose the predicate as a public function, MailBoxFullRaisesAlarm, declared next to GetMailBox with the comment that explains the exempt ids. Both mailbox call sites switch to it, and the condition itself stays exactly as it is, so mailbox behaviour does not change. The serial write task then still needs to ask it before raising alarm 24.

The serial test should pin down several things. The alarm list stays empty for port B, and there is exactly one "Port B: output lost" line. That line appears once the burst ends and gives the block and byte counts from Loss(). I have to watch the edge ids 0 to 2 and 19 and check that id 3 still alarms.